The base editor view never finds a text buffer on its own: it always reports none, and only the language view looks up its document's buffer. Any view attached to a document that owns a text buffer should find that buffer without overriding anything.

Today QuillView::LocateTextBuffer returns nullptr unconditionally. LanguageView overrides it with a dynamic_cast of GetDocument() to quill::QuillDocument, returning &doc->GetTextBuffer() or nullptr. So a plain QuillView subclass, or a test view, gets no buffer unless it repeats that cast. The lookup is generic, so I am moving it into the base class.

The base version casts m_pDocument to QuillBufferDocument, which means including buffer/buffer_document.h. It returns its GetTextBuffer() and keeps nullptr when there is no document or it is some other kind. With that in place I drop LanguageView's override, both the declaration and the definition. Views that supply their own buffer keep overriding, like the benchmark's PlainView.

The empty QuillView::OnEditOperation definition goes too. Its declaration and any overrides still need a look so the build links.

A test should pin down that a bare view on a buffer-owning document finds that buffer, and that it gets nullptr with no document.